The controller tests never run a real version check. The fake environment only counts calls to checkVersion, so nothing confirms that the user learns of a newer version. Nothing confirms that "Get It" opens the home page either. This matters for both paths: a check the user asks for and the weekly automatic one. I want a controller test that runs the actual version check against a local server. It should cover an ordinary update and a major one, and confirm the exact message, the "Get It"/"Cancel" buttons and the URL that gets opened. A broken worker must fail the test, not hang it.

Right now FakeEnvironment::checkVersion only increments versionChecks. Every controller test stops at "a check was requested". The chain that follows is never exercised: the version task running on a worker, the server reply being parsed, the alert reaching the presenter, and the button opening the home page. A regression in any of those would pass the controller suite unnoticed. The network tests probably cover the task itself, but not the controller's handling of the result.

I could stub the task and post a canned result straight back to the controller. That would only test my stub. Instead I'll keep the counter and add an optional std::function hook that checkVersion calls when it is set. Existing tests are unaffected, and this one can run TVersionTask::CheckVersion(false, 2) for real. For the server I'll reuse the LoopbackServer from the network test support. Its reply is a plain HTTP/1.0 200 carrying a meta tag named BEATWICKVersion. I'll point the task at it through the TServerConfig host and port environment variables, set to 127.0.0.1 and the server's port.

I'll run two cases in one loop so each failure stays labelled. In the first the user asks: CheckForUpdates is off and ctl.checkForNewVersion() is called, the server offers 161, and the expected message is "A newer version of Beatwick is available.". In the second nobody asks: CheckForUpdates is on, so launching should trigger the check, the server offers 200, and the expected message is "A new major version of Beatwick is available.". Both should show exactly the buttons "Get It" and "Cancel". URLOpener::setOpener captures opened URLs, and the result must be exactly Controller::kHomepageURL. That pins down that the presenter's default answer leads to the home page. Presenter messages, buttons and the opened list are cleared for each case. After each case controller.reset() runs so the next launch starts fresh.

The tricky part is timing. The answer comes from a worker thread and lands on the virtual scheduler. I'll loop: run pending scheduler work, sleep a millisecond whenever nothing was pending, and stop as soon as a message appears. The loop is bounded at thirty seconds of steady_clock, so a dead worker turns into a failed expectation instead of a hung suite. Because both the message and the button list are checked exactly, a duplicated alert from a check firing twice would also fail if it landed before the loop stopped at the first message.

Cleanup matters as much, because the process is shared with other tests. At the end I'll call NetworkManager::sharedNetworkManager().safeDestroyThreads() so no worker outlives the test. Then one more scheduler.runPending() flushes anything those threads posted. I'll reset the URL opener to nullptr and unset both environment variables so later tests don't aim at a dead port. I still need to check that safeDestroyThreads can be called mid-process and that the network manager rebuilds its threads when the next test needs them.

The new includes are chrono and thread for the wait loop, plus the NetworkManager, TServerConfig, TVersionTask and LoopbackServer headers. No production code should have to change for this test beyond what the hook needs. I should confirm that 161 and 200 compare as newer and as major against the current version constant, as the expected texts assume.